The public header exposes image_name_of_path, a thin wrapper that only forwards to image_file_name and wraps the result in an optional. It adds surface without adding behaviour. Remove it from the public API. The empty-name-for-trailing-separator answer from process_image_name must stay the same, and its tests must still cover it.

Right now process_image_name opens the process, reads its image path, trims it to the returned length, narrows it, and hands it to image_name_of_path. That function just returns image_file_name of the path inside an optional. It never yields nullopt, so the optional adds nothing. Its real job is the documented rule that a path ending in a separator gives an empty name rather than none, and that rule already follows from image_file_name returning an empty string. I'll call image_file_name directly from process_image_name and let the implicit conversion to optional<string> do the wrapping. The comment about the empty name moves to that call so the intent stays visible.

The declaration and its comment come out of the header. Other callers of image_name_of_path still need a look across the project. In the test, the two image_name_of_path expectations go away. The existing image_file_name check on "C:\\Windows\\" returning "" already pins the empty-not-none behaviour, so a short note there should say that this is the process's answer.